Text leaves the charset layer only as Mac or Windows bytes, but the host side works in UTF-8, for file names, the desktop and error output among others. We need a dependable way to turn code page 1252 text into UTF-8 and back. Every byte must survive the round trip, and text the code page cannot hold must be refused rather than mangled. The charsets should also plug into the runtime's module mechanism, the way other components do.

Today this header offers convert_char between the three byte tables, the pointer_bytes helpers and a free register_charset_natives call. Nothing in this header maps a code page 1252 byte to a Unicode code point. I'm adding windows_code_point on top of the existing windows_unicode table. The five codes the page leaves unassigned come back as the control character with the same number, so no byte is lost. windows_code_of inverts this. Anything below 0x80 or in 0xA0–0xFF maps to itself. For the 0x80–0x9F block it scans for a match and gives -1 when there is none. On that base, cp1252_to_utf8 always succeeds. utf8_to_cp1252 returns false on malformed UTF-8 or on a character outside the page, and I leave `out` unspecified in that case rather than promise a partial result.

The runtime now installs modules through make_runtime, so the registration function becomes an exported kCharsetsModule, and whoever called register_charset_natives needs a look. The local read_count goes away in favour of the shared arg_count. Tests should pin down a round trip of all 256 bytes, including the five unassigned ones. They should also check that a non-1252 character and a truncated multi-byte sequence are rejected.